The editor cannot undo or redo changes to a file's text. Once a line is edited, joined, split or deleted, going back means retyping it by hand or reloading the file. Users want each command's effect on the text recorded per file so it can be taken back and reapplied, with the cursor put back where it was. Text that is written back from the line buffer must count too, as must lines that are inserted or removed. Nothing recorded may outlive the file's lines.

Today every change to a file's lines goes through a few primitives in this file. link_line_after and unlink_line splice a TextLine into or out of the list. un_copy_line writes the line buffer back into a line. set_line_text gives a line new stored text. free_file_lines drops the whole chain. None of them keeps the old state, so nothing can be undone. Because everything passes through these spots, I can hook a recorder in at each one. That beats making every command save its own before-image, which would be easy to forget in some command.

A per-file journal will note each change before it happens. Before linking it notes the neighbour, and before unlinking it notes the line that leaves. Before new text goes in, it notes the old text. For that, set_line_text must learn which file the line belongs to, so it gains a FileRecord parameter. Its callers in the save-like store helper and the tab replace_text helper pass f through, and any other caller still needs a look. In un_copy_line I note the text only when the buffer really differs from the stored line, in length or in bytes. A plain write-back that changes nothing should not create an undo entry. The true/false flag separates buffer write-backs from direct sets. free_file_lines first tells the journal to forget the file, since its entries hold line positions that become meaningless.

Tests should check that an unchanged write-back records nothing, and that a changed one can be undone to the exact old text. Insert and remove at the end-of-file line, where link_line_after steps back to prev, should undo correctly. Freeing a file's lines and then editing again must not touch stale entries.